The heatsink wattage result field is just called `watts`, and the UJT parameter fields use mixed-case names like `IEMax`, `RBB` and `aRBB`. None of these names say what the value is or what unit it is in. Rename them so each says what the value means and its unit, without changing any computed or displayed value.

`ComputeHeatsinkWattage` returns a `HeatsinkWattageResult` holding an outcome and a field named `watts`. `HeatsinkWattageScreen` reads that field to print "Max. wattage it can dissipate = ". The value is the largest dissipation for a given Zsa, and the bare name does not say that. I'm renaming it to `max_power_w` so the meaning and unit are in the name, which matches the `f_hz` and `r1_max_ohm` style already used in `UjtResults`. I'm giving the UJT struct the same treatment: `ie_max_a`, `rbb_ohm`, `rbb_coefficient`, `n_max`, `ip_max_a` and `iv_min_a`.

This is a pure rename. The formulas, defaults, prompts and display text all stay as they are. Every reader has to follow the rename: the header comment that mentions "watts 0", the screen, `ReplaceMissingUjtValues`, `ComputeUjt`, `UjtScreen`, and the tests. The existing tests already pin down the behaviour: the 110/3.62 worked case, a negative result when the air is hotter than the junction, and 0 for any missing answer. They only need the new names. Any other users of these fields will probably fail to compile until they are updated, so I'll check for them across the project.